The disk-file refusals for changed rows are worded two ways. Shown values read "its X shows A, but B is stored". Values the tab does not show read "was A when the list was loaded, but B is stored". Both say "since the list was shown". All of them should use one wording that names the payroll's current value first and the value the list was loaded with second. Separately, a payment whose name the file would write blank should refuse the file. The message names every such payment and where to enter the name, and nothing is written or marked.

Today, when a row changes under the clerk between loading the list and pressing Save, Confirm (Online) or the daily button, the refusal opens "a row of the list was changed since the list was shown". For a value on the tab it then says "its Disk Amount shows RM 1,030.00, but RM 9,999.99 is stored". That "shows" phrasing does not fit values the tab never displays, such as the holder's new IC on the daily tab or the employee's bank code. For those the code falls back to "was \"PBB\" when the list was loaded, but \"MBB\" is stored". So one message can mix both forms, as in the online case that changes the old IC and the bank together. The clerk also reads the old value before the one that matters now.

I want a single form for every changed value: "its X is B in the payroll now, not A as when the list was loaded". The opening becomes "changed since the list was loaded". This reads correctly whether or not the tab shows the value, and it puts the payroll's current value first. The other payment files' refusals move to the same wording, so the tests here must pin the exact text. That covers the Disk Amount cases for data, online and daily files. It covers account, holder, name, both ICs and bank code, including the two-row messages joined by "; " and the several-values-on-one-row messages joined by ", ". It also covers the replace-the-earlier-file case and the remedy test that checks the A/c No. refusal. The trailing remedy text after each message stays as it was.

The second need is new. A bank credits a payment under the name the file writes. For the data file that is the employee's name; for the daily and online files it is the account holder's name. A blank there probably goes out today as an empty field. I would rather refuse such a payment alongside the other per-line refusals. It then joins the existing "N of its lines cannot go into it as they stand" message and is not raised as a separate error. The remedies are "enter the employee's name in the employee's record in the payroll" and "give the employee's bank account its holder in the payroll's employee records". Each is followed by the file's usual way to leave the line out: set the Disk Amount to 0.00 and press Update for the data file, untick it for the others.

There are two edge cases. First, the online file's layout accepts a holder of blanks and refuses only a Null holder, while the daily file refuses blanks too. Second, a name made only of blanks or a tab must be treated as none. The row is then named "employee E007, payslip P008, RM …" with no empty "()", so row naming has to drop the parentheses when the trimmed name is empty.

The new test sets E001's and E003's holders to blanks, and gives E007 a name of " \t " and a Null holder. It runs the three files in turn. The data file must refuse only P008 for its name, giving "one of its lines … as it stands". The daily file must refuse P003 and P008 for their holders, giving "2 of its lines … as they stand". The online file must refuse only P008, whose holder is Null, and must not name P001's blank holder.

For every file the test also asserts that no DATAFILE or daily file was written and that the C: drive folder stays empty. No payment's Status may have left 'N', and the message must end ".\nNo file was written.". Between files it unloads the form, clears Payment_To_Disk and clears the UI, so each file starts clean.